When the copy or mirror-copy command runs on a fin standing upright on the centre line, its copy lands exactly where the fin already is. The result is one fin twice, which no calculation can solve. The command should make nothing in this case and ask no question.

The mirror-copy command mirrors the current wing across the XZ plane. A vertical fin whose panels all have Y = 0 mirrors onto itself, so the copy would coincide with the original. The panel system would then hold duplicate panels. The guard I want sees that the wing's panel corners all lie in that plane, within a small tolerance, and then makes nothing. A wing with no panels should not count as lying in the plane. This is a more direct test than working from segment dihedrals alone.

Related to this, MirrorLiesOnKeptHalf takes the root to be the first or the last kept segment, by the sign of the current segment's width, but a segment of width 0 read from a file lies on neither side. So I'll walk inward from the kept end and use the first segment with a nonzero width as the root.

The test in CopyAndMirrorCopy builds an upright fin: Kind 1, first segment deleted, dihedral 90. It adds the fin as the current wing, prepares the panel system and triggers MenuItem3. It then expects the question counter to stay at 2 and the wing count to stay at 6.